In the `CollapsedPedigree()` test helper, the first row of the `names` table does not line up with the two rows beneath it. The columns should line up so the table reads as a grid and the file passes the project's formatting check. Behaviour must stay exactly the same.

The `names` initializer in `CollapsedPedigree()` lays out nine surname/given-name pairs in three rows of three. The second and third rows pad their entries so each column starts at the same position. The first row has too few spaces after `{"Alt", "Anton"},` and `{"Erst", "Berta"},`, so its second entry starts one character and its third entry two characters left of the entries below. This is probably what an automatic formatter that aligns array initializers would flag, and it makes the table harder to scan.

The fix is whitespace only. I widen the gaps after the first two entries of the first row so `{"Erst", "Berta"}` and `{"Zweit", "Cäcilie"}` line up with `{"Tochter", "Eva"}`/`{"Kind", "Hans"}` and `{"Mann", "Fritz"}`/`{"Fremd", "Ida"}`. I leave the string contents, their order and the loop that assigns them to `data.Persons` untouched, so the generated pedigree data does not change. I don't need a new test. Existing tests that use this helper should pass unchanged, and a formatter check on the file should come back clean.